A step's reply from an extension can now carry a "widgets" array, and each element has a timeline and a display list that the host reads. The fuzzer for what the host accepts still reads only the top-level timeline and display list, so these per-widget parts go unchecked. It should exercise them as well.

Today the fuzz target treats each input line as the reply to request 7. It runs checkTimeline on the result, reads its "entry" date, and round-trips the top-level "displayList" through displayListFromJSON. The host is gaining prepared pictures that come from a step's reply. For each widget named there, it reads a timeline and a picture and then hands one out when the entry id matches. That makes every element of "widgets" another piece of extension input the host parses, and the fuzzer never reaches it.

When memberOf(result, "widgets") is an array, I'll loop over it and apply the same checkTimeline and checkRoundTrip to each element's timeline and "displayList". That reuses the existing invariants and adds no new ones. Elements that are not objects need nothing special, because memberOf and the checkers already have to tolerate junk input. A non-array "widgets" is simply skipped. The header comment should say that each widget's display list is read too.